The search filter list misses too much. It holds only headwords whose every sense WordNet files under the obscenity, ethnic-slur or disparagement usage domains. Inflected forms such as "fucks", and derived words and compounds such as "fucker", "fucked-up", "fuck off" and "motherfucking", still show up in random words and suggestions. So does "cunt", whose synset only says "obscene" in its gloss. Everyday words like "boy" or "screw" have to stay, but their offensive senses should not be shown. The list should cover these cases without catching innocent words such as "Scunthorpe" or "doo-wop". The build report should say what the filter caught.

Right now CSearchDataMaker::OffensiveWords goes through every synset's links and looks for the usage-domain pointer, kind 180. It keeps the link when the target synset has a member named "obscenity", "ethnic slur" or "disparagement". A link with sourceMember 0 marks the whole synset, and any other value within the member count marks one member. A headword goes on the list only when all of its senses are marked. That is all the filter knows. It never follows redirects, so "fucks" gets through. It never looks at other headwords built on a flagged word, so "fucker", "fuckhead", "fuck off" and "mother fuckin" get through. It never reads glosses, so "cunt" gets through, because its synset has no usage link. A word with one ordinary sense, like "screw", is kept with every sense visible, including the vulgar one.

This has grown past a static helper on the search data maker, so I want a class of its own, COffensiveWords. It takes the lexicon and the everyday and common word lists that Write already reads. It exposes Words() for the filter list, SenseReferences() for single senses to hide, and Figures() for the report. Write builds it once and stores figures.offensive in SearchFigures. The old OffensiveWords declaration, kUsageDomainLink, kOffensiveDomains and IsOffensiveDomain all move out of the maker. The header comment of SearchDataMaker.h should point to the new class and stop describing the domains. Anything that reads or prints SearchFigures probably needs a look so the new figures get reported.

The word lists explain why I pass them in. A word that has an offensive sense but is in the everyday list, like "boy" or "screw", must stay a headword. Only its offending sense is reported, in the form "word:index" with a 1-based index, so "boy:2" and "screw:2". A word in the common list, like "fuckery", must not be swept in just because it is built on a root. That keeps the net from pulling in real vocabulary.

The matching edge cases need care. A root inside a longer word counts only as a real form or compound, for example "fucked-up", "motherfucking" or "mother fuckin". A string that merely contains the root's letters does not count: "Scunthorpe", "scunt" and "doo-wop" must stay. Words that share a part with a compound, like "head", "mother" and "horpe", must not be filtered just because "fuckhead" or "motherfucking" is. For a gloss, an "obscene terms for …" wording should mark the synset. A redirect such as "fucks" → "fuck" should follow its target. The per-member case from the old code has to keep working: in the "boor"/"clod" synset only "clod" is marked.

The test replaces the old filter test with one lexicon that exercises all of this at once. It has synsets linked to the obscenity and ethnic-slur domains, the mixed per-member synset, and the gloss-only synset. It includes the redirect, the everyday words "boy" and "screw", the common word "fuckery", and a set of look-alikes. It checks that Words() is exactly the eleven offensive entries, nothing more, and that SenseReferences() is exactly "boy:2" and "screw:2". The SumsTagCountsPerLemma test stays as it is.